Two test files each carry their own copy of the same helpers: one builds an encoded single-colour 8-bit PCX, the other lists a folder's names in sorted order. Move both into the shared test support so the suites stop duplicating and drifting apart.

Today one test file defines `cockpit` and `entriesOf`, and another defines `picture` and `entries`. Both pairs do the same work. The picture helper takes `pcxPatternPicture(8, 1, width, height)`, fills every pixel with one colour index and calls `encodePcx`. The folder helper walks `directory_iterator`, collects each filename and sorts the names. These belong next to `pcxPatternPicture` in the Testing namespace. So I'm adding `pcxSingleColourFile(width, height, colour)` and `sortedFolderEntries(folder)` there, and the header needs `<filesystem>` and `<string>`.

I'm keeping each caller's local wrapper, `cockpit` and `picture`, as a one-line forward. That way their call sites and the default colour in `picture` stay as they are. Call sites that used `entriesOf` and `entries` switch to `sortedFolderEntries`. The support file probably already includes `<algorithm>` for `std::fill`, but I should confirm that `std::sort` is covered. The behaviour must not change, so the existing assertions on folder contents and file bytes act as the test.